When pilots connect and disconnect as fast as they can, the server writes a log line for every login, every slot it hands out or frees, and every logout. A short burst of churn can flood the log, burying useful entries and costing disk space and time. The log should stay bounded under this kind of churn. It should keep the ordinary entries operators rely on, such as a pilot's login and a connection being cut for not reading, and record in a summary how many lines were left out. A stalled reader must still be cut while other pilots carry on normally.

The current slow-reader test builds pressure by having four logged-in pilots, ids 10 to 13, send batches of ten PLANE lines with long model paths until the server logs "cut: not reading" for connection 1. That shows a stalled reader gets cut, but it never touches connection churn, and it checks nothing about the log itself. I want one test that does both: it should create the backlog for the slow reader and count how much the server writes while pilots come and go.

The cause is on the server side. A pilot who logs in, is given a slot on the tables, is announced, sends one position and then leaves produces several log lines, so a churning client can drive the log as fast as it can reconnect. I will bound that output with a budget for churn lines and a summary that counts the lines left out, instead of dropping login logging altogether. Operators still need to see logins under normal load, and the test still waits for "login 2" before the churn starts, so early logins have to keep appearing in full. The cut message must also get through, because the test waits for "connection 1 cut: not reading". I still need to check which other log calls sit on the login and logout path and route all of them through the same limit.

For the test, churn is also a better way to fill the slow reader's queue than model changes. Every newcomer produces notices for everyone already connected: its name, its position, and its departure. A fixed anchor pilot with id 2, announced as ANCHOR with kTrainer, gives each churning pilot something to wait for. A newcomer counts as logged in once "1|c|ANCHOR" reaches it. After it sends a position, the anchor sees "1|c|" followed by the churn pilot's 31-character name. Waiting on both sides keeps each cycle complete, so every cycle really does a login, a slot given and freed, and a logout, rather than racing ahead of the server. Each churn pilot is a scoped FakeClient, so it disconnects at the end of its loop pass.

Some details need care. Checking the log for the cut on every cycle would be wasteful, so I check only every 50 cycles with a zero timeout, and I give the whole loop 30 seconds. Churn ids start at 1000 so they never collide with the slow reader or the anchor. After the cut, the anchor sends a MESSAGE and must get its own "0|m|ANCHOR: ok" back, which shows the server still serves the other pilots.

The log checks count newlines with std::count, so the file now needs to include algorithm. The bound is under 300 lines no matter how many cycles run, and the cycle count is printed on failure. The test also requires the summary line, with the text "x login not logged", to appear. Without that check, a server that silently stopped logging would pass. The exact wording the test looks for has to match what the server writes.

The test pins down three things: a stalled reader with a 1024-byte receive buffer is still cut, the anchor still gets its own message back, and the log stays under its line limit while still reporting how much it left out. The test is renamed to SlowReaderIsCutChurnIsNotLoggedLineByLine, with a comment explaining both goals.